Comments in the code refer to "Part 1.1", "Part 1.2", "Part 1.3" and to "the spec's own example", which are references to an outside document that readers of the code do not have. The comments should make sense on their own, without that document. The simulator's settings parser should also stop calling its input a "spec".

This test file opens with a header comment, "Part 1.1: LoadD2xx and the fourteen guarded calls." A later test, LibraryLackingListDevices, is introduced as "the spec's own example." Both comments point to a document that is not part of the project, so the references mean nothing to a reader. The fix is to drop the part number and keep the description. The example comment becomes "the documented example." The test bodies, the parameterised D2xxTableLacking suite and kLookupOrder stay the same, so test behaviour does not change.

The same cleanup reaches other places. The DetectDevice/OpenDevice test header and the channel-reply status constants also have part numbers to drop. SimSpec becomes SimSettings, which covers the header, ParseSimSettings and SimSettingsResult. That rename touches the includes, the VEXMOOR_SIM reading in Create and the parser tests. No new test is needed, because the suite still has to build and pass with the new names.